The array tools form does not yet have a test for what happens when listing or sorting runs out of the memory budget. A listing that cannot fit should be refused whole with "Out of memory.", so no partial rows appear. The lists should keep what they already showed, a sort done before the failed listing should still hold, and the same steps should work once there is room.

Listing "7 -2 123456" costs 12 bytes an element plus its characters. That comes to 45 bytes, and the cost is the same whether the list box already has items or is empty, because the batch's charge moves over with its texts and is not charged twice. I want a test that sits right on that edge. It enters the three numbers and lists them once. Then, with rtl::testing::BudgetLeft at 44, it lists and sorts again. Both calls should report "Out of memory.". The first listing should stay as it was, the sorted list should stay empty, and held() should already read "-2", "7", "123456", because the sort itself happened and only its listing was refused. With 45 bytes left, a second listing appends the held, now sorted order, and a separate sort with its own 45 bytes fills the sorted list. The error count must stay at two.

This pins down that the refusal is all-or-nothing at the batch level and that a list with items costs no more than an empty one. Using the exact bound, 44 against 45, catches an off-by-one in the charge. I need to include "rtl/budget_testing.h" to use the budget guard. The forms-level batch-append behaviour and the budget accounting are covered elsewhere. Here I am only checking how the form itself reacts.